When a host opens the Scorchwire editor at a scale other than 1, the settings page comes out the wrong size. It gets sized from the frame's already-scaled rectangle, so the frame's zoom scales it a second time. That pushes the page's close button and its second tab outside the window, where they cannot be clicked. The page should fill the window and work the same way at any editor scale. The bundle test only exercises a 1x window. It should also cover a 2x window, so this kind of breakage is caught.

Today the editor builds the settings page from `frame->getViewSize()`. That rectangle is the frame's own size, which already includes the scale when the host opened the editor at something other than 1. The page is then drawn through the frame's zoom, so a page given that size ends up scaled twice. At 2x its close button and second tab sit outside the window. The fix is to size the page in base space, `CRect(0, 0, kBaseWidth, kBaseHeight)`, and let the zoom map it onto the window. I could instead divide the frame size by the current zoom. But the editor already has base dimensions, and using them directly avoids any rounding or any dependence on when the zoom gets applied.

The bundle test only opens a window at 1.0, which is why this went unnoticed. I want the same scenario to run at 1x and 2x. The scenario opens the page, switches tabs, checks the stored tab parameter, closes the page, saves state, and reloads it into a fresh instance whose page comes up on "ABOUT". So I'll loop over both zooms inside the existing test and add a `SCOPED_TRACE` so failures say which zoom broke. Each zoom gets its own `project` bytes, so the 2x round trip does not depend on the 1x one.

The test helpers currently take an `EditorHost` and work in window pixels. The click constants like `kBurgerX` and `kTabY`, and the detection rectangles in `whatIsShown`, are base coordinates. Rather than thread a zoom argument through every free function, I'll wrap the host and its zoom in a small `BundleWindow` struct. It opens at its zoom and pumps 200 times as before. `clickAt` multiplies base coordinates by the zoom. It also carries `expectShown`, `screenshot` and `storedTab`, which move in as members. The reopened instance needs `loadState` before `open`, so the struct exposes `daw` rather than hiding it.

`brightPixels` keeps its rectangle in base pixels but scans the image at zoom. It multiplies the bounds by the zoom and divides the count by zoom squared, so the existing thresholds of 80 and 40 still mean roughly the same amount of text. Text rendered at 2x isn't exactly four times the pixels because of antialiasing. The thresholds look loose enough for that, but I should check the 2x screenshots to confirm. The old comment says the main view's background shows at the header. That was never a condition the code tests, so I'll drop that clause.

Screenshots at 2x get a "-2x.png" suffix so they don't overwrite the 1x ones in the kept folder. Both passes share the same home and temp folders. That should be fine because each pass saves and loads its own state, though I should make sure nothing persisted under the home directory from the first pass changes what the second pass sees.

The test should pin down several things at each zoom. The main view shows on open. The burger opens "GRAPHICS". The "ABOUT" and "GRAPHICS" tabs are reachable by clicks at their base positions, with parameter 16 reading 1.0 and 0.0 respectively. The close button at base coordinates brings back the main view. A reloaded project reopens the page on "ABOUT". At 2x the close and tab clicks would miss the buttons under the old sizing, so this covers the bug directly.